The Definite Integral tool works out its sum in one pass and then samples the function again to draw the bars. The bars can therefore stand at points, or in numbers, that do not match the sum the result line reports. The bars should show exactly the samples the sum used, one per sample that evaluated. The failure message also has a typo: it reads "intergral".

Today the sum and its bars come from two separate paths. The session calls `functionList.definiteIntegral` to get the value. `integralBars` then uses `barLayout` to work out the first and last sample and the width. It hands those to `computeCurve` to step across the range, or, for a single interval, calls `solveY` at the one point. That second sampling is the problem. Stepping by `h` from `firstSample` to `lastSample` can drift in floating point, and it may drop or add an end point. It may also judge a failing sample differently from the integrator. So the bars are not guaranteed to be the sum's own samples, and the function is evaluated twice. Tuning `barLayout`'s arithmetic would still leave two independent passes.

Instead I want the engine's Riemann sum to hand back the points it sampled along with its status and value. `integralSum` can then return all three, so the one-interval special case disappears. `area` now has to reach the call. Both `recomputeBars` and `GraphSession::definiteIntegral` switch to the new call, and a nonzero status still means failure. I also fix the message spelling.

Tests should pin down these cases:
- one bar per interval for many counts and all three types;
- the single interval over 0..2 for y = x^2 + 1, right sum, giving a bar at (2, 5);
- sqrt over -2..2 giving 2 bars, and over -2..-1 giving none.